Tests that drive the engine through a session fail under sanitizer builds on busy machines. The engine can take minutes just to start, and that start time is counted against the short bounds the tests set for each answer. Answers that are really prompt get reported as timeouts. A session started on the engine should wait, within a generous limit, until the engine is actually ready, and only then begin timing. If the engine never becomes ready, the session should fail clearly and at once rather than leaving every later read to time out.

Today a Session forks a program and hands back pipes straight away. The first bound a test sets, such as a readUntil for "readyok" or for a bestmove, runs from the launch. With a sanitizer binary on a loaded machine, launch alone can take longer than any reasonable answer bound. I want the start handled separately, with the `engineStart` budget. Widening every bound would hide real slowness, and many callers start sessions on programs that are not UCI engines at all, such as polyglot or plain shells. So I am adding an opt-in: a `UciEngine` wrapper for the path, and a constructor overload that delegates to the existing one, sends "isready", and waits up to `engineStart` for "readyok". Because the type is distinct, the choice shows at each call site, including shells that exec the engine.

Two edge cases need care. First, the engine may print lines before "readyok", and a test may expect them. So I drop "readyok" itself and put the earlier lines back at the front of `pending_`, where later reads still find them. Second, the engine may miss the deadline. I print a note to std::cerr, then kill it, wait for it to exit, and close the output pipe. `started()` then has to mean output_ >= 0 as well as pid_ > 0, so callers that check it see the failure, and reads fail at once instead of each timing out.

Callers need updating. `ondrel()` should return a `UciEngine`. Sessions that wrap the engine in /bin/sh should pass `UciEngine{"/bin/sh"}`. Places that only need the path use `.path`. Where the engine's start cannot be seen, because its output goes to a file or through an adapter, the bound should allow for `engineStart` explicitly. The fuzz stream's failure message should also mention readiness. A test should check that early output survives the wait, and that an engine that never becomes ready leaves `started()` false.